The tool has no way to show saved records in their own window from the Qt front end. Users want to browse records there, in a window that belongs to the main form the way the settings window already does.

Today main builds each Qt-side service, including QtSettingsWindow and XlsxWorkbookFiles, and passes them all into zhv::Platform to construct the Tool. Once FormView exists, settingsWindow.SetOwner(&view) ties the settings window to the main view. No records window exists yet. The tool core probably reaches every UI surface through Platform, so a records window has to be handed in the same way. Calling Qt directly from the core would break that separation.

I'll add a QtRecordsWindow (header ui/qt/RecordsWindow.h), make one alongside the other services, and append it to the Platform initializer after workbooks. Platform's field order has to match, so that struct and Tool need updating too. It also needs SetOwner(&view), like the settings window, so it parents to the main form and closes with it. Because it is created before the view, a test should confirm it has no owner until SetOwner is called, and that shutdown through the signal path still works.